When a new game begins, the window can be refitted in the gap after the new tiles exist but before the game has started. Today the refit then lays out tiles against a board of the wrong size, placing them in the wrong cells or reading cells that do not exist. During that gap, refit should leave the tiles alone and let the starting game lay them out.

Right now refit() sets the picture geometry and then loops k from 1 to Pic_show.size() - 1. For each tile it asks m_game.board().cellOf(k) for its cell, using the current board's gridSize. Pic_show is rebuilt for a new game before m_game switches to the new board. If a resize or other refit lands in that window, the tile count and the board disagree. cellOf is then asked about tiles the board may not have, or the tiles are placed on the old grid.

The fix is to trust the tiles only when Pic_show.size() equals board().tileCount() + 1, with slot 0 unused. When the counts don't match, I shrink the loop bound to 1 so no tile is touched. The picture geometry still updates. I chose this over adding a separate "starting" flag because the count mismatch is the very condition that causes the trouble. The starting game lays its tiles out itself, so skipping here loses nothing. One edge case is a new game with the same grid size: the counts match, so the tiles get laid out against the old board's arrangement. That should be harmless if the start re-lays them, though it still needs checking.

A test should build tiles for a different size, call refit, and confirm nothing crashes and no tile geometry changes.